Several tests, the benchmark and the fuzzer each make their own temporary board directory with mkdtemp and clean it up by hand. They do this in slightly different ways, and some of them leak or only partly clean up. I want one shared, self-cleaning scratch-directory facility that all of them use, so setup and cleanup behave the same everywhere.

Right now LineReaderTest builds a "line_reader_XXXXXX" pattern under testing::TempDir() in SetUp, asserts that mkdtemp succeeded, stores the result in dir_, and calls remove_all on it in TearDown. The bulletin writer, dos_names, bbsview, bench and fuzzer code repeat the same pattern with small variations. bbsview deletes only BULL5.BBS and then calls rmdir, so any other file would make cleanup fail. Both bench and the fuzzer hand-write a non-copyable owner class.

I'm adding a ScratchDirectory in platform that takes a prefix and an optional base, creates the directory, and removes it when destroyed. In the fixture I hold it as a const member, scratch_, and initialise dir_ from scratch_.path(). That removes SetUp and TearDown completely. Member order matters here: scratch_ has to be declared before dir_. The bulletin writer test depends on the same order, since its path_ is built from dir_.

There is one thing to check. Without the ASSERT_NE, a failure to create the directory no longer shows up as a gtest failure. It will surface however ScratchDirectory reports errors. The fuzzer currently calls abort and bench calls StopOnErrno, so I need to decide how failures are reported.

The existing LineReader tests still cover the behaviour itself. Beyond them, a small test of ScratchDirectory should check two things: the directory exists and is empty while the object lives, and it disappears along with its contents once the object is destroyed.